Every certificate check currently re-reads and re-decodes every certificate file in the issuer stores, and it also re-reads the accepted authority keys setting. On a busy machine that is a lot of repeated disk and parsing work for files that rarely change. Checks should reuse what they already decoded while the underlying files are unchanged. Any change must still show up at the very next check: a file rewritten in place (even at the same size, within one clock tick), a file added or removed, or a file whose modification time was set back after a change.

Right now the issuer lookup opens each of the four stores read-only through `CCertificateStore`, calls `EnumCertificates` and owns a fresh `CX509Certificate` per file. That means a directory listing plus a full decode of every `.der` file on every check. `_ListEntries` does its own `opendir`/`readdir` loop, keeps names ending in `.der` that are not hidden, and sorts them. A missing folder counts as an empty read-only store, and any other errno is converted with `WinErrorFromErrno`. Nothing is remembered between checks, which is why repeated validation costs so much.

I want a static `Snapshot(storeName)` on the store that returns a shared, immutable list of decoded certificates. First I pull the listing loop out into a free `ListCertFiles(folder, names)` that returns an errno value. `_ListEntries` then calls it and keeps the same ENOENT-means-empty behaviour, so both paths agree on which files count as certificates. `Snapshot` keeps per-folder state under one mutex: the folder's stamp, whether that stamp can be trusted, the listed names, and the last list it handed out. Adding, removing or renaming a file changes the directory's own stamp, so I relist only when that stamp differs or was not trusted. Trust is withheld when the stamp is racy against the time taken before the stat. Within one clock tick a later change could leave the stamp the same.

For file contents, a shared `CFileValueCache<CX509Certificate>` is keyed by path and bounded by `kMaxCertFileBytes`. Its decoder returns null when `FromBuffer` fails, and those files are dropped from the list. Catching in-place rewrites and a modification time set back depends on how that cache stamps each file, so that still needs a look. I rebuild the list on every call but keep the previous shared pointer when the new list compares equal. The elements are probably shared pointers compared by identity, so an unchanged store hands back the same object. I prefer this to a filesystem watcher because it works the same everywhere and needs no background thread.

Edge cases: an invalid store name returns a static empty list. A folder that is missing, or that fails to list, resets its state and returns empty, so when it reappears it is fully relisted. Callers hold on to the shared list, so certificates they point into stay alive even if the store changes mid-check.

Other code follows from this. `IssuerStores` keeps the snapshot lists and stores raw pointers into them instead of owning copies. `AcceptedAuthorityKeys` gets the same stamp-and-trust caching over the machine settings file and returns a shared vector, so its callers must dereference it. Signature verification can then remember the result per subject and issuer digest, since the outcome depends only on the two encodings. The shared file-cache header provides the stamps and the clock.

The test should walk a single leaf through a series of changes and check the status after each one. Asking twice with nothing changed must give the same answer. The issuer's signature is corrupted in place and then restored, and the delta CRL is swapped and then restored. The issuer file is removed and then brought back. The root key is dropped from the accepted keys and then re-added. Each step must give the expected status at the very next check.